Each command procedure currently has to guard its own parameters. One generator family clamps entries to the catalogue ranges with a private helper, and individual brushes check for sizes below 1. These guards are inconsistent, and they repeat knowledge the catalogue already holds. Out-of-range values in a program should be handled in one place before any command runs, so every procedure sees in-range parameters and needs no defensive code. The literal reference versions of the commands, which tests compare the fast paths against, should also be runnable through the executor with the same parameter treatment.

Today executeCommand builds a 256-entry constexpr table mapping each command code to a free function from commands.h. It masks the code with 0xFF and calls whatever it finds, passing the raw entry. Nothing on that path looks at the parameters. So each procedure decides for itself how much to trust them. The shape generators do it with rangedParams, which clamps to the catalogue's min and max but keeps some values below the minimum. Stroke::stamp, stampSquare and paintBlob each return early on sizes below 1, and paintBlob also caps the side at kMaxBlobSide.

The root cause is that the catalogue's knowledge of ranges lives apart from the dispatch. Now each command becomes a struct whose constexpr declaration carries its params, plus run and reference. That makes the dispatch table redundant: the declaration itself can be looked up by code through commandToRun. Range handling then belongs in the executor. I copy the entry, call bringIntoRange on the copy's params with engine.width and engine.height, and pass the copy to the procedure. The caller's entry stays untouched. Passing the texture size matters because some ranges probably depend on it. I considered keeping a per-family helper like rangedParams, but that would again spread the policy around and let families drift apart.

Sharing the lookup and normalisation between executeCommand and a new executeReference means the fast path and the reference version always see identical inputs. That is the point of the comparison tests. An unknown code simply yields no command and nothing runs, as before. The special cases rangedParams kept, an Amount below range meaning no shapes and a brush size below 1 painting nothing, now depend entirely on what the declared minima and bringIntoRange do. I need to check that those still behave as documented once the local guards are gone. The static_assert on kMaxBlobSide ties the blob buffer bound to the declared maxima instead of a runtime cap.

Tests should run the fast paths against executeReference on random programs. They should include entries with parameters far outside their ranges, negative and huge. That pins down that neither path divides by zero, overruns or loops, and that both agree after normalisation. They should also check that executing an unknown code leaves the texture unchanged.